A batch run with -PROFILE= draws a profile hour and then saves its snapshot before it moves on to the next hour. Encoding and writing each picture holds up the drawing of the next one, so runs with many hours are slower than they need to be. The snapshots should be written in the background while the next hour is drawn. The batch still has to count the saved pictures correctly. It must report every failure under the right snapshot name and set a non-zero exit code. It must not resize the window or finish the run until all saves have completed.

Right now the command runner calls profileSnap(letter) and expects a bool back right away. True increments result.profileShots. False calls fail() with "The profile snapshot <letter><hour> was not saved." and no popup, because the snapshot reports its own reason. That synchronous contract is exactly what blocks the next draw. If I want the save to overlap with drawing, the result has to arrive later.

I am changing the action's signature. profileSnap will take the letter plus a saved(bool) callback, and a new profileSnapsSaved action will wait for every save still in flight. The runner passes a callback that captures the snapshot name in `what` and updates profileShots or calls fail. After the loop it calls profileSnapsSaved before profileResize. I could have returned futures, or had the snapshot action block, but a callback fits the existing std::function-based CommandActions. It also lets the window side deliver results whenever its saver finishes one, either at once or at the latest when the wait returns. Because the callback captures result and fail by reference, every result has to be delivered before CommandProfile returns, and the profileSnapsSaved call guarantees that.

On the window side, the snapshot work splits into building the request and doing the drawing. A background saver takes the prepared composite. Printing the saved path has to happen when a save actually finishes, not when it is submitted.

The test Recorder has to model the asynchrony truthfully and not just call saved immediately. I plan to keep one pending callback. Each new psnap first delivers the previous snapshot's result, logging "saved" or "lost", and then stores its own. The "pwait" step delivers the last one. That way the expected log shows where results land: "psnap(B) saved recall(3) pwait saved presize". That log pins down two things. First, the wait comes before presize. Second, the D30 shot beyond the last hour still recalls its setup and produces no snapshot. I use std::exchange to clear the pending callback before invoking it, so delivering a result leaves no stale callback behind.

For the failure case, both shots fail. The log should read "psnap(B) lost pwait lost presize end(1)", profileShots should be 0, and there should be exactly two errors. Since results now arrive late, I want to confirm that each error names its own shot, A0 first and then B1. That shows the captured `what` goes with the right callback and not with whichever snapshot happened to be current when the result came in. I will switch the size check to ASSERT so the indexing below it is safe.